Attribute substring predicates, such as `[attr*=value]` or its case-insensitive form, can become very slow on large inputs. This happens when both the attribute value and the literal are long, for example an attribute of about a megabyte tested against a literal of kilobytes. The case-insensitive test costs roughly the product of the two lengths. Each such test should run in time linear in the attribute value, so that a hostile or simply large document cannot stall matching.

Right now `find_ci` returns early when the literal is longer than the value. Otherwise it slides a window over the value and calls `ascii_iequals` at every offset, which costs O(|v|·|w|). With a megabyte value and a kilobyte literal that is on the order of a billion byte comparisons for one test. The case-sensitive branch of `attr_holds` uses `v.find(w)`. I don't want to rely on that being linear, so I'll give both branches the same bound.

I'll add a `find_cs` helper. It refuses a literal longer than the value and otherwise calls the C library's `memmem`, which is linear because it uses the two-way algorithm. For the case-insensitive test, I keep the naive loop when the literal is at most 16 bytes, since that is a bounded constant per byte and avoids allocating. For longer literals I lower-case both the value and the literal into temporary strings with `ascii_lower` and pass them to `find_cs`. The copy is O(value), so the whole test stays linear. The length guard runs before any copy, so a literal longer than the value costs nothing. I could reuse the KMP `Needle` that other code now shares, but that would mean building a table on every attribute test, and I would still need to fold case first. `memmem` already does the work. The empty-literal case is still handled in `attr_holds` by the `!w.empty()` check.

Tests should cover a long case-insensitive literal that matches across mixed case, one that doesn't match, the boundary between 16 and 17 bytes, and a literal longer than the value. A large value paired with a long literal that nearly matches everywhere should finish quickly.